The settings store sits among the UI code and speaks in QString keys and values, even though callers like the exception ignore list, remote settings and bug report config work in std::string. Every call site converts back and forth. It should live with the services and take standard strings directly, so non-UI code can use it without Qt string plumbing.

Right now tSettingsStore is included from the ui directory. Its ReadFlag, WriteFlag and ReadText calls take QString section and key names, and ReadText returns a QString. So callers keep wrapping std::string in QString::fromStdString and unwrapping with toStdString. The tray remote builds keys with QString("Enable%1").arg(i), and the exception ignore list converts every keyText. The real need is a store under services whose interface uses std::string and string_view. That way key building can use std::to_string and plain concatenation. I'm moving the header rather than adding a thin adapter, because an adapter would leave two APIs alive and keep the conversions around.

In this file that means switching the include path. ImportResultSetting should return std::string, and its header needs <string>. The value passed to ReadFlag becomes a std::string. Other includers need the same path update. Where Qt behaviour is still wanted, a QString conversion stays; the bug report server host, for example, still relies on trimmed(). Tests should check that keys containing slashes, like exception messages, still round-trip as flags. They should also check that the import dialog's MiscSettings flag defaults to true.